The properties dialog has two display faults. The three empty frame statics, which act as group boxes, are added to the template after many of the labels and controls they surround. They end up above those controls, so the frames can cover or hide them. The unit picture drawn in the dialog's paint handler also seems to trigger a repaint every time it is drawn, which can make the dialog keep repainting. The dialog should show every control inside its frame, and painting the picture should not cause another paint.

In dialog_template_118 the controls are pushed in a fixed order, and that order decides the stacking. The three frame statics (static1 at 6,2 sized 162x118; static2 at 172,2 sized 110x186; static3 at 6,124 sized 162x64) have empty text and are pushed after the scroll bars, the OK button, the edit boxes and several labels. Their rectangles cover those controls apart from the OK button, which sits below them at 232,198, so the frames sit above what they enclose. I'll move the three frames to the very start of the list so everything after them lies above them. The existing comment says scroll bars 1 to 4, OK and the edit boxes come in binding order. Putting the frames ahead of them probably changes which index each control gets, so the binding code needs a look in case it counts by position rather than by id. I'll also shorten the comment's "edit boxes 1 to 5" to plain "edit boxes".

In draw_picture the finished buffer goes through present_image, either directly for xrgb8888 or after to_rgb_image for other formats. draw_picture is the paint handler, and the window shows the client picture once the handler returns. Presenting from inside it probably asks for yet another paint, which feeds back into the handler. The fix is to copy straight into client_image() at slot.top_left(), keeping both branches so the format conversion still happens. I'll add a comment explaining why it doesn't present. If any other caller relies on draw_picture to put the image on screen itself, it will now need to request a repaint, so I should check the callers.

Tests should pin down three things. First, the template lists static1 to static3 before every other control. Second, the binding of scroll bars and edit boxes still resolves to the right controls. Third, one paint of the picture leaves the expected pixels in the client image at the slot and queues no further paint, checked for both the xrgb8888 path and the converted path.